The syscall-trace test runs a tiny loop that calls ThreadNext, but its world has no syscall handlers installed. ThreadNext therefore never ends the slice, and the loop traces its whole instruction budget. The test should run with real handlers so the slice ends at once.

The test builds a default GameData, checks that syscall_trace() is on, and assembles a program whose main loop does nothing but `syscall ThreadNext` and jump back. Judging by the symptom, when world.syscalls is left unset the VM probably treats the call as having no handler. ThreadNext then cannot yield, and the loop spins until the instruction budget runs out, logging a trace line for every pass. That makes the test slow and noisy, and it no longer exercises the normal path, where ThreadNext ends the slice right away.

I could lower the budget or change the program so it stops by itself. Pointing world.syscalls at the real table from SYSCALL_TBL() is simpler and closer to real use, so the test needs the syscall_table header. I'll leave a short comment explaining why the table is wired up. The trace assertions should still pin down both the call and its result for the single ThreadNext call. Whether they need adjusting for a trace that is now short still needs a look.